Files dropped into a diary folder's inbox/ are not counted as the diary's own files. Export will write into inbox/ as if it were any other place, and a file waiting there could be overwritten. Export should refuse inbox/ the same way it already refuses backup/, year files and their .bak copies.

Today IsDiaryOwnFile treats three things as belonging to the diary: anything under backup/, year files, and their .bak copies. The inbox/ folder is missing from that list. It is the place where files wait until TInbox takes them in as days. Because export checks the target against IsDiaryOwnFile, it can still write into inbox/. I'll change the backup/ check so it loops over both backup/ and inbox/, matching the folder itself or anything below it. I'll also update the header comment to say that inbox files get taken in as days. The inbox path is currently built only inside TInbox::FolderOf. I'll add a shared InboxFolder(baseDir) next to IsDiaryOwnFile and have FolderOf call it, so the two places can't drift apart.

The CLI export test needs an inbox/ folder created and a target like inbox/2026-12-09.md in its list of own paths. That pins down that export exits with status 2 and that its error message names the path.